The spring-tank window is drawn and animated as part of the editor itself. Every timer tick has to repaint the region around it, and its helper tooltip is a hard-coded position check in the deck tooltip code. It should become a self-contained child component, like the level meters, that owns its drawing, its animation state and its help text, so the editor stops managing it piece by piece.

Right now the editor holds springPhase, springShimmer and springLight. It advances them in advanceSpringWindow from the reverb damping, size, range and enabled parameters and the processor's output level. It also paints the window in drawSpringWindow using leftReelAngle, repaints springWindowBounds plus a margin of 5 on every tick, and returns a spring tooltip from deckTooltipAt when the pointer falls inside springWindowBounds. The meters already follow a cleaner pattern: they are child components with advance() and showHelpText(). I'll give the spring window that same shape.

The new springWindow component takes the processor and the window bounds. It sizes itself to cover the frame plus a pixel, initialises springLight from reverbEnabled in its constructor, and gets advanced after repaintAnimatedRegions, with leftReelAngle passed in. The editor keeps drawing only the dark frame in its own paint as a static layer. It drops the margin constant, the tooltip branch and the constructor light setup, and it forwards setHelperMessagesEnabled to the component. The layout test should check the component's window bounds, (174, 580, 534, 48), and no longer query the old bounds accessor.